Exporting a sheet with a JPEG picture to PDF still leaves a full-size snapshot of that picture attached to its image. When the picture is released after the PDF is written, cairo first copies every pixel into that snapshot, and cairo 1.16 crashes if memory runs short. JPEGs should still be embedded in the PDF unchanged, but without that costly snapshot, so low memory cannot crash the export.

Today `PicturePattern` takes the bare `cairo_surface_t*` and checks it for `CAIRO_MIME_TYPE_JPEG` data. If the data is there, it returns a plain surface pattern on the image, because cairo only takes a JPEG's bytes from a surface pattern. Every other picture gets a raster-source pattern that hands over the image on acquire and takes no snapshot. So the JPEG path is exactly the case the file warns about: the PDF surface snapshots the whole image. I could send JPEGs through the raster source as well, but then the PDF would re-encode the pixels instead of embedding the original bytes. Instead I'll give each JPEG picture a one-pixel carrier surface that holds the JPEG mime data, and draw from a surface pattern on that carrier. Its snapshot costs almost nothing. The carrier is stretched with a pattern matrix scaled by 1/width and 1/height, so it covers the picture at its pixel size from (0, 0), and the raster path keeps that same geometry.

The function therefore needs a richer type than a bare surface, one that exposes both the image and its carrier. `DrawShape` must pass the picture's image object rather than the surface. A zero width or height would divide by zero in the scale, so I still need to check whether decoding can ever produce one. A test should simulate a memory shortage and check two things: the JPEG is still embedded as-is, and releasing the picture after the PDF is written does not crash.